The case table in the replay test's AnswersRequestsAsRecorded is hard to scan. Most cases sprawl over four lines, and the same work-mode query and laser-power request are spelled out again and again. One label also reads "reply reported first" when it means the reply was *recorded* first. I want each case to read as a single row, and the label to say what it means. The test must keep checking exactly the same requests, expectations and order, as part of the wider tidying of the simulator tests.

Today each entry in the cases array is written in long form: a label, the packet type, a full request expression, and the expected replies. The request codeOnlyRequest(query(kCmdWorkMode)) is repeated for the first three cases, and u16Request(kCmdLaserPower, ...) appears twice with only the value changing. That repetition is what stretches each case over several lines and hides the one thing that differs between rows: the label and the expected reply.

I'll hoist the repeated query into a local const Bytes named modeQuery. I'll also add a small local lambda, power(value), that builds the laser-power request. With those in place, the cases should probably fit one per line. A shared helper in the common test header would be an option. But these two expressions only matter inside this test, so keeping them local avoids widening the helper surface. I'll leave the expected replies, such as shortReply(query(kCmdWorkMode), 1, 0), written out in full. They are the thing being checked and should stay visible. I'll also rename "reply reported first" to "reply recorded first", so any trace output that uses the label matches the test's meaning.

Order matters here: the replayer answers in sequence, and "last one again" depends on the two answers before it. So the rows must keep exactly their current order and contents. That includes the unanswered register write, the refused unrecorded setting (-1), the keep-alive and the unrecorded register read. No new assertions are needed; the test should pin down the same behaviour it does now. Other test files are moving from hex/concat to Hex/Concat. Whether this file uses those helpers anywhere still needs a look.